Several source files do not follow the project's formatting style. There are over-long lines, a lambda crammed inline with trailing arguments, and includes out of alphabetical order. The code should be brought in line with the formatter's output so that later functional changes give clean, reviewable diffs. Behaviour must not change.

In visGalleriExecute the call to openToolWindow passes main and main.galform, then a multi-line lambda. The lambda creates a holder QObject parented to main, a MainGalleryHost owned by that holder, and a TGalForm. It ties the holder's deleteLater to the window's destroyed signal. The brace-initialised options come after it, with openBilleder, "Information.txt" and 8. Everything is wedged onto the opening line, and the closing brace shares a line with the options. That is not how the formatter lays out arguments once a call no longer fits on one line.

I want each argument aligned under the first one after the open parenthesis. The lambda body is indented to match, and the options go on their own line. The logic, the comment and the argument values stay exactly as they are. The sibling tool-window openers for kalender and prog, the genveje helper and the test need the same treatment. So do the include ordering and the table column alignment in the main panel file and the one-line Tspform constructor initialiser. No test change is needed, but the build and the existing openToolWindow test should still pass.